Console and stream handling is tied to the tree tool's own platform namespace and header, so other tools cannot share it. On POSIX, a failed write to standard output, such as a closed pipe or a full disk, is not remembered, so the run cannot end with a clear error. The command line, standard streams and console should become a general platform facility on both POSIX and Windows. A standard-output failure should be recorded once and reported when the run ends.

This POSIX file sits in os::tree and includes platform/tree_os.h. It only provides the console, which is never the program's own, plus plain line reading for tests. The watcher calls os::tree::Write and os::tree::FullPath. I am splitting tree_os.h into console.h, folder_access.h and process_control.h under plain os, so this file moves to namespace os. It also picks up the command line, stream writing, terminal detection and the wait-for-Enter hook, which mirror the Windows file. On POSIX, CommandLine just copies argv, and WaitForEnterIfOwnConsole does nothing because a POSIX terminal never belongs to us.

Writing loops until all bytes are out, retries on EINTR and handles partial writes. When a write to standard output fails, I keep a sticky error and skip every later stdout write. The caller then checks OutputError once at the end instead of checking each line. I map EPIPE to kErrorBrokenPipe and EFBIG to kErrorFileTooLarge, and send everything else through posix::ErrorFromErrno. That way the error text matches what Windows reports. A standard-error failure is dropped, since there is nothing left to report it with. I still need to check whether SIGPIPE is ignored somewhere. If it is not, a closed pipe kills the process before EPIPE can ever be seen.

Every caller of the os::tree names has to move to os. That includes the watcher, which now goes through the session and console reporter. Tests should cover these cases:
- Writing into a pipe whose reader has closed records a broken-pipe error.
- Later stdout writes are skipped after that.
- A partial write still delivers the whole text.
- A stderr failure leaves OutputError at zero.